The cam junction report (largest velocity and acceleration steps between divisions, plus warnings for significant velocity steps and the pre-cam mismatch) is defined in the same source file as the valvetrain lift, window and speed reporting and the valve-lift CSV writer. It concerns the cam profile, not the valvetrain. I want it moved out, next to the other cam-motion reporting, so this file covers valvetrain output only. The printed report must stay exactly the same: same headers, same values, same thresholds and same language handling.

Right now this file holds the public `report_junctions` together with two helpers in the anonymous namespace, `junction_start` and `junction_end`. The helpers build the "from" and "to" labels of a junction. A junction leaving the base circle gets `text::kBaseCircleName` as its "from" label, and every other "from" label and every "to" label uses `text::kDivisionName` indexed by the division kind. `report_junctions` takes `junctions_of(p)` and picks the junctions with the largest absolute velocity step and the largest absolute acceleration step, then prints both. It also flags every junction whose velocity step exceeds `kVelocityStepShare` times the fastest |v| in the motion rows. For a non-base-circle junction whose `before` is `DivisionKind::PreCam` it prints `kPreCamMismatch` instead of the generic `kVelocityStep`. None of this uses valvetrain types, so it doesn't belong in this file.

I'm moving the function and both helpers as one block rather than leaving the helpers here and exporting them. Nothing else in this file calls them, and exporting them would keep a cam-side concern tied to valvetrain code. After the move I need to check the rest of this file. `report_window`, `report_speed` and the CSV writer stay. The includes for `Junction`, `junctions_of`, `MotionRow` or `kVelocityStepShare` may now be unused here, but `<cmath>` probably still is. The declaration of `report_junctions` in its header has to move to the header of the destination file, and every caller needs the new include. The function body moves unchanged so the output stays identical.

A test should pin the behaviour down. It should check the junction header and the two "largest step" lines for a known cam, including a case where the first junction starts on the base circle. It should check that a pre-cam velocity mismatch prints the mismatch message and not the generic step line. It should check that the function prints nothing when `junctions_of` returns an empty list. It should also check that steps at or below the share threshold are not reported.